The movie renderer draws and compresses every frame again, even when nothing on screen changed since the frame before. Long stills, such as a title that holds for seconds, cost as much as motion. When the same objects are shown and none of them moves, recolours, turns or plays a clip, the frame should be written as a repeat of the previous one, without drawing it. The output must stay exactly the same, and rendering should be faster.

Right now RenderFrames prepares the shown objects for each frame, clears a pipeline frame, draws every object into it and submits it. Nothing tells it that frame i would look the same as frame i - 1. Deciding that needs two facts. First, the set and order of shown objects is the same. RenderState::Prepare already holds the previous shown list, so it can compare the new list with it, never on the first prepare. Second, each object draws alike at both times. Only the object kind knows this, so I'll add a virtual on VideoObject that answers no by default. A kind I haven't checked, or one whose drawing depends on more than rectangle, colour and turn, then always gets redrawn. Fill, text and image use a shared LooksSame check, and an image that is a clip always says no, because its picture can change between frames. Turns are compared as drawn, so two angles that are both "not turned" count as equal. The loop writes a repeat only when index > 0 and the check says yes.

The test fixture's Named object must opt in through the same override, because otherwise every answer is no. The test should show that an object joining, moving or leaving breaks sameness even when the static ones stay still. With S still, M moving in its window and N arriving after M ends, the answers over the frames should read "nynnnny".